When I select several search results that are the same song found on different sites and download them, the song is fetched once per selected site. Each song should be fetched only once, from its best source, with the other sites kept as fall-backs.

Today `DownloadSelected` loops over the selected rows and emits one `DownloadRequested` per row. For the files list it attaches `m_session->OtherSources(row)` as alternatives. So selecting two rows of one song gives two downloads of the same song, each with the other as its fall-back. The "again?" prompt also counts each row separately. The row the user happened to click decides the primary source, not which one verified first. Filtering duplicates here in the frame would need it to know how the session groups songs. The session already holds that grouping in `m_songs`, the same grouping the Sources count uses. I'll replace `OtherSources` with `DownloadsFor(indices)`. It returns one result per song: the first verified member, carrying the rest as `Alternatives` in verification order. Songs come in the order of their first selected index. A result that is not verified, or has no group, stands for itself.

In the frame, the files list goes through the session, while the other list keeps copying rows as before. The `owned` pointers now point into the local `downloads` vector. That is fine, since the vector is not resized afterwards. The test should select {1, 0, 2, 3} and expect a.test first with b.test as its fall-back, then c and d alone with no alternatives.